Expense documents mishandle records that another workstation is numbering at the same moment. Such a record still carries its provisional "??????" code. Today an expense line saved against a header found by that code can be written under the old code. Deleting an expense by that code can remove a document that has meanwhile received a real number. An expense can also be linked to a parte sheet by the sheet's provisional code, and once that sheet is numbered the expense belongs to no sheet. These operations should refuse rather than leave orphaned or inconsistent data, and the settlement check should come out clean.

Today GuardarLineaGasto finds the header on a fresh GASTOS cursor by docKey(period, number) and locks only the line, never the header. Between that seek and the write, another workstation can turn "??????" into a real number, and the line then goes in under a key that no longer exists. BorrarGasto does lock the header, but by record number alone. A lock by recno still succeeds after the header's number has changed, so deleting "by the marker" would remove whichever document now sits in that record. GuardarGasto accepts any cNParte, including the marker of a sheet being numbered elsewhere, so the expense ends up pointing at a sheet code that disappears a moment later.

For the line save and the delete, I lock the header under the key it was found by, using the two-argument HeldLocks::Lock(recno, key) form. That lock fails if the record no longer carries that key, so a header renumbered in the meantime is left alone. The line save also needs to lock its header in the first place, and the window complicates this. TGastos keeps its own edit lock on the header in oEdit. If GuardarLineaGasto opened its own cursor and tried to lock the same record, it would probably collide with the window's lock. So GuardarLineaGasto takes an optional `propio` cursor, following the pattern GuardarGasto already uses, and SaveLin passes oEdit.cursor(). Whichever cursor is used, I set its order to "NUMERO" before seeking. The header comment needs rewording: the line save now locks its header as well as the line, while the line delete still locks only the line.

For the sheet link, the marker is known at the moment of saving. I refuse early in GuardarGasto with data::IsNewMarker, before any number is drawn or any record is written, and alert the user that the sheet is still being numbered elsewhere and should be looked up again. Waiting for the other workstation's number is not an option, because the expense has no way to learn which number the sheet will get. The header doc should mention this refusal.

There are edge cases. A refused header save must leave GASTOS empty in the test, which confirms that the check runs before any number is drawn. After the other side commits, the same header saved with the real sheet number must link to "000001". In the delete case, the document numbered elsewhere must still be found under its new number. The line case must leave no lines under either the marker or the new number. I also want a window-level test for the case where the header save fails, for example with "El país no existe.", but the window keeps its lock: a line typed afterwards must still post through `propio`, and the lock must still be held until Cancelar.

The tests reuse numberedWhileWaiting with a GASTOS header lambda, check that number_ comes out as "000001" and then "000002", and finish with ComprobarLiquidacion returning no differences. For the sheet case, a second test draws the sheet's number on other_ through data::DrawNumber, commits, and retries the save.